The editor-side camera and cursor code includes the game header and reads the game's menu flag directly, just to keep still while the menu is open. This ties a lower layer to the game. It should learn whether the menu is open without depending on the game, and with no game present it should treat the menu as closed.

Right now MenuOpen checks engine.game and then reads engine.game->menuOpen. That check is the only reason this file includes game/Game.h. The game sits at the top of the world: it is the one layer that knows every class. Code below it should not reach up into it. The fix is for the game to tell the engine about its menu, not for this code to go and look. So the Engine gets a std::function<bool()> isMenuOpen, and the engGame constructor sets it. The closure asks through engine.game rather than capturing the game object, so the answer follows whichever game the engine holds, and it reads as closed when there is none.

On this side, MenuOpen checks that the function is set before calling it. An unset function means no game, so no menu. Once that is in place the include of game/Game.h can go. A test should pin down three cases: an engine with no game reports the menu closed, a constructed game with menuOpen true makes the camera and cursor hold still, and clearing menuOpen lets them move again.